The zip archive writers and the file-system layer report failure by returning false and filling an error. Today the compiler says nothing when a caller ignores that result. A failed write, close, sync or validity check can then pass silently and leave a truncated or corrupt archive. Any caller that discards one of these success flags should get a compiler warning.

At present, ZZNewArchiveEntryWriter::isValid, writeLocalFileToChannelOutput and writeCentralFileHeaderToChannelOutput return a plain bool that can be dropped without any diagnostic. The same goes for the private writeData helper, for the base class ZZArchiveEntryWriter, for the ZZChannelOutput interface and its data and file outputs, and for the POSIX file helpers. I want the compiler to flag ignored results, so I mark each of these bool-returning functions [[nodiscard]]. I use the attribute rather than changing the return type to some checked result object. The attribute costs nothing at runtime, keeps every signature and its call sites as they are, and still produces a warning.

The attribute on a base virtual applies when the call goes through a base reference. A call through the concrete class type is checked against that class's own declaration. So I repeat the attribute on every override: the new and old entry writers, and the data and file channel outputs. I also put it on private helpers such as writeData, readNamesAndClose and removeContents. offsetToLocalFileEnd and offset return values, not success flags, so they stay as they are.

Every caller that ignores one of these results will now warn. I still need to check those callers, especially best-effort close calls on error paths, and decide whether to propagate the error or discard it explicitly. The test is a clean build with warnings treated as errors.